Rotating an image is slower than it needs to be, because each output pixel's position in the source goes through its own polar angle and offset. The rotation should take the angle's sine and cosine once and reuse them for every pixel. For quarter-turn footprints, pixel centres should land exactly on pixel centres. Results for other angles should stay within last-bit rounding of today's point rotation.

Today RotatePoint turns one point by working out its polar angle, adding the turn, reducing with ReduceFullTurns and rebuilding the offset with PolarOffset. The image rotation calls PixelCoverage for every pixel, passing the centre and back angle, and that probably repeats the same polar work each time. RowSpanFinder separately takes cosl and sinl of the back angle, so the span test and the kernel do not share one turn. I want a turn value that holds the centre with a cosine and a sine worked out once, built by a routine in this file. In the general case it uses SineCosine on the angle in radians. With the quarter flag it snaps to the nearest multiple of 90 using floorl(a / 90 + 0.5L), and it folds the count into 0 to 3 with a double modulo so negative angles work. It then takes cosine and sine from a table of exact 0 and ±1 values, which puts turned half-integer centres exactly on the grid. Because the flag comes from trig.AxisAligned, the span finder and the kernel both use the same turn.

ReduceFullTurns drops TruncFast and FastTrunc.h for the saturating Trunc. Its definition no longer lives in NumericRules.cpp, so I need to check that NumericRules.h still provides it. Saturation also keeps the quarter count defined for huge angles. Tests should check that quarter turns map pixel centres exactly, that general turns match RotatePoint up to last-bit rounding, and that ReduceFullTurns gives the same results as before.